The row-by-row reduction of a ladder rung should be trusted only when its result is exactly the condition of the circuit the rung draws, not because the rung passed a few shape checks. Any other rung should be folded from its circuit, and only an output below the first row or a bridge should be refused. The series and parallel helpers and the branch checks should stop being public entry points.

Today the header exposes `combina_serie`, `combina_paralelo`, `verifica_ramos` and `conclui_reducao` next to `reduz`. The reduction keeps two tables in step, the text form (" AND " / " OR ") and the C form (" & " / " | "). Before it runs, it refuses shapes it cannot fold faithfully: an output below the first row, a gap inside a branch, or a branch made only of wires. Those guards are heuristics. A shape they let through can still fold into something other than what the circuit conducts, and the only check afterwards is for leftover terms. I want `reduz` to run the row reduction, then compare its result with the condition of the circuit. The result stands only where the two agree. Otherwise the rung is folded from its circuit, which already handles series-parallel shapes and refuses bridges. To make that comparison clean, the reduction will work on a single table of cell marks, and both text forms will come from it.

Because the helpers become internal, the header shrinks to `reduz`, and its comment has to describe the new rule. Tests should build random rungs and check that, for every input assignment, the compiled condition evaluates the same as the drawn circuit. The evaluator must read input numbers with more than one digit.